Static test discovery gets several cases wrong compared with what pytest would collect. A conftest ignore entry that names a directory (such as "b") does not drop the test modules inside that directory. Guard functions whose body is a plain literal like False are treated as unknown, so tests defined under them are still listed. The fixed-order discovery case still reports a Base::runTest entry that it should not. Listings should match what pytest would collect, so that people do not rely on tests that will never run.

Today the module discovery tests pin down behaviour I now consider wrong. In the conftest ignore case, a/b/test_z.py is expected to yield test_4 even though the ignore entry "b", read relative to the conftest's directory, names the directory a/b. So an ignore entry only seems to match files and not whole subtrees. In the fixed-order case, Base::runTest is expected between test_c and TestZ::test_k. I still need to check the fixture and the rule that removes it before I change the expectation. The "." entry keeps test_y's test_2, and I am noting that in a comment so nobody reads it as a directory match that should drop the file.

For guards, the unknown() fixture returns the literal False, and the function-analysis cases list literal() without a result. That means a constant-returning guard is left undecided today. Once constant returns become decided, a guard returning False should drop the block under it. The present unknown() fixture would then stop testing the unknown case, so I am making it return FLAG, a name nobody can evaluate, and adding never() returning False with test_never_call under it. The expected list for that test probably keeps test_unknown_call and drops test_never_call. I still have to confirm that against the actual expectation.

This fits the wider work on condition evaluation: the interpreter's version is now queried before modules are parsed and passed into analyze_file, and skip detection no longer counts calls under undecidable tests or in handlers. The tests should fix three things: directory-naming ignore entries drop everything beneath them, literal-False guards remove their blocks, and guards that cannot be evaluated still keep their tests.